The map screens fetch their visible strings in two different ways. Most of the job-map search controller and the job-map controller go through a short `text(...)` call, while the rest of the app uses the app-wide localized-string lookup. These strings include titles, button titles, accessibility labels, status-bar messages, alerts and the page-count format. I want every one of them to come from the shared localization entry point, keeping the same keys. That way they resolve the same way as everywhere else, and a change to localization behaviour reaches these screens too. Layout, keys and behaviour should otherwise stay the same.

Right now `JobMapSearchController` passes a string key to `text(...)` wherever it needs user-facing copy. That covers a lot of places:
- the navigation title in `customView`, `packUpMapView` and `expandMapViewForShowJobs`;
- the list and search button titles;
- the accessibility labels on the refresh, previous, next and two location buttons;
- the four row titles in `refreshList`;
- the "pack up" bar button;
- the status-bar and error-board messages in `isMapUseForApp`;
- the loading tip and the no-result tip;
- the page counter format in `loadBottomBarStatues`;
- the locating, reverse-geocoding, place-found and coordinate messages on the status bar;
- the "around" and "km" words passed to `placeInStatus`.

`JobMapController` follows the same pattern for its title, route button, alerts, loading tip and the cancel title of the action sheet. What `text` does internally still needs a look. It is probably a thin local wrapper, but because it differs from `AppCoreInfo::getLocalizedString`, these screens can drift from the rest of the app's localization.

My plan is to call `AppCoreInfo::getLocalizedString` directly at each site with the identical key. I'm not changing `text` to forward to the shared lookup. That would hide the indirection and leave readers guessing which path a string takes. Call sites that name the real source are easier to grep, and they line up with the other controllers. The keys themselves stay byte-for-byte the same, so the string tables need no edits.

Several call sites need care. The format strings go through `platform::format`, and their argument lists must stay untouched:
- `jobmap_jobnum_format__` takes two integers;
- `jobmap_current__radius__` takes the current word, the place and the radius scaled by `MapQueryParam::ShownRadiusFactor`;
- `jobmap_current_coordinate__` takes the current word, the latitude and the longitude.

The no-result tip must still prefer the server message and use the localized fallback only when that message is empty. `JobMapController::showLocation` keeps the same preference for `message_`. The longer call name pushes several statements past the line limit, so I'll rewrap them: the titles array, the bar-button constructors, the action sheet and the status-bar formats. Rewrapping must not reorder any arguments.

`statusBarChangeRadius` is more delicate. It rebuilds the place from the existing status text using the localized "around" and "km" words. The words it searches for must be exactly the ones that `statusBarPlaceFound` produced through the format string. Both sides therefore need the same lookup, or parsing will quietly fail.

One call in `loadBottomBarStatues` picks between `common_text_data_is_error` and `common_text_data_is_empty` with a ternary inside `text(...)`. It sits outside the sites I'm editing now. Whether it should move as well, and whether `text` still has other users, both need a look before deciding if `text` can go. Other controllers that use `text` are probably candidates for the same treatment, but each one needs checking individually.

For tests, I'd check that each key used on these screens returns the same string through the shared lookup as before, for every shipped language. I'd also confirm that the placeholder counts in the three format keys still match the arguments passed. A UI-level check should confirm that the accessibility labels on the toolbar and map buttons are non-empty. Finally, a place-found status followed by a radius change should still pull out the place name through `placeInStatus`.